In the workbench window, "保存" (save over the source) and "重新打开" (reload) run entirely on the user-interface thread. With a very large script the window freezes while the file is read, decoded or written. Closing the window during a reload cannot stop it. Save also re-detects the file's encoding by reading the whole file again, even though the window already knows how it read the file. Large saves and reloads should leave the window usable, and closing the window should stop a reload. Saves should keep the encoding and byte-order mark the window recorded. Callers need to learn when a save or reload has ended.

Today saveOverSource asks for confirmation, then calls TextCodec::readFile on the target path only to learn its encoding and BOM. It then writes RtbOld's text with TextCodec::writeFile, all synchronously. reload clears RtbOld, checks FileExists and calls RtbOld->loadFile(path) on the GUI thread. Nothing in this object tells the window when either operation ends. For a multi-megabyte file that means a full extra read before every save and a frozen window during both operations.

The read before a save is avoidable. The window's loader probably keeps a SourceDocument that remembers the encoding it read the file with. So I'll ask through the controls: a sourceEncoding callback that returns an optional TextCodec::Encoding. I'll fall back to detecting from the file only when there's no record, and to the host code page when the file has gone. After a reload the record has to follow the new read, so a sourceReloaded callback hands back the encoding and BOM that readFile found. To make that possible, reload has to call TextCodec::readFile itself instead of going through the pane's loadFile.

For the threading, the project already has WorkerPool::program().run with a CancelToken, returning a future. A QFutureWatcher member per operation is the natural fit. I'll only go to a worker above a threshold, 4 MiB, measured in UTF-16 units for the text and bytes for the file. Small cases then stay synchronous as before, which keeps existing tests and simple paths intact. While a save runs Command7 is disabled, and while a reload runs Command1 is disabled. A second request is also ignored while one is in flight (the m_save / m_reload guards).

Cancellation differs between the two. A reload can stop midway, since nothing is lost. readFile gains a token overload that reads in chunks and checks the token between chunks and before decoding, failing with "已取消". The destructor cancels m_reloadToken. FormSinFile::closeEvent must treat isReloading like isDownloading: it deletes the tools and creates fresh ones. A save must not be cut off, because writeFile goes through QSaveFile and the file is written whole or not at all. So I pass a default CancelToken and let it finish. The finished handler guards resultCount(), in case the future carries no result, and reports "已取消" then.

Edge cases to handle: a watcher finishing after the tools object is gone, which parenting the watcher to this covers. A reload of a missing file still has to emit reloadFinished so waiting callers aren't stuck. A failed read must clear RtbOld and show the reader's error, or a generic "无法读取文件：" message plus the path. A successful reload updates the recorded encoding only on ok. The header needs isReloading, isSaving, BackgroundSize, the two signals, and the WorkerPool include. The fetcher header also moves to platform, with isFetchableAddress replacing IsDownloadableAddress, and ScriptFetch::download loses its middle argument.

Tests should pin down several things. A save above the threshold leaves the file in its recorded encoding and BOM and emits saveFinished. The same holds for a small save, synchronously. A large reload fills RtbOld, updates the document's encoding and emits reloadFinished. Command1 and Command7 are disabled during the operation and re-enabled after. Closing the window mid-reload shows nothing and leaves the window usable. A missing file still emits reloadFinished. The token overload of readFile returns "已取消" when the token is already cancelled.